Printed and PDF pages hand every rule of a page to the painter one call at a time. That is probably more overhead than needed on pages with many rules. They should be drawn together in one batch, and the output must look exactly as it does today.

Today drawPage sets a black pen with square caps and LineWidth. It then loops over page.lines and calls painter.drawLine once per segment, building two QPointF each time. Each call goes through the painter and its paint engine on its own, which probably costs more than needed on a listing page full of table rules. That holds for a printer or PDF device as much as on screen. Collecting the segments as QLineF in a reserved vector and giving them to drawLines in one call leaves the geometry and pen the same. I prefer this to joining the rules into one QPainterPath, because a path could join touching segments and change how the corners look. drawLines keeps each segment separate, with its own square caps.

This needs an include for QLineF, and the count is cast to int for the drawLines signature. A page with no lines hands over an empty vector with a count of zero. Qt should probably return early there, but I want to check that it does rather than assume it. The text drawing that follows stays the same. A test should render a page with several rules, including touching ones, to an image before and after. The pixels should match, so the batching changes nothing visible.